When the parallel port cannot be reached, the operator only gets a passing status-bar note, once per address for the whole session. It is soon covered by other messages and never withdrawn. The problem should stay visible until the port works again, then clear on its own.

Today PortIO::check keeps a set of addresses it has already noted. On the first failure for an address it sends the port's unavailableReason, or a fallback text, to the note callback, and then it never speaks about that address again. A success is simply ignored. So the message is fire-and-forget. frmMain shows it through note(), where the next passing message hides it, and nothing ever says the port recovered. I want PortIO to report a lasting state instead. I'll rename the callback to condition_ and replace the set with one failing_ address. A failure reports only when the address differs from failing_, so repeated failures stay quiet, while a switch to another address gives a fresh reason. A success clears failing_ and, if something was failing, calls the callback with an empty string. frmMain turns that empty string into clearCondition for the "parport" key.

Zero serves as "nothing failing", so an unreachable address 0 never reports. That is probably fine, since PortOut already treats address 0 specially, but it is worth a look. The PortIO header needs its member changed to match. Tests should cover these cases: repeated failures report once; success after failure clears exactly once; success with no prior failure makes no call; failure after recovery reports again; and a different failing address reports its own reason.